When I move keyboard focus to a tile near the bottom of the icon grid while the Load More panel is visible, the tile ends up hidden behind the panel. A focused tile should always scroll fully into view, clear of that panel.

Right now the tileFocused handler asks m_scroll->showRange to cover only the cell's own span, from cell.top() to cell.bottom() + 1. That range takes no account of the Load More panel. When m_client.state().loadMore is true, m_loadMore sits over the lower part of the viewport, and it probably overlays the scroll area instead of being in its layout. A tile scrolled just far enough to reach the bottom edge is then still behind the panel. My fix is to extend the requested range downward by m_loadMore->height(), but only while loadMore is set. The panel's space is then reserved only when it is actually up.

I prefer this to shrinking the viewport or adding permanent bottom padding. Those would waste space whenever the panel is hidden, and they touch more layout code. One edge case is the last row. The extended range may pass the content end, so I need to check that showRange clamps to the scroll maximum and does not misbehave. A test should focus a bottom-row tile with loadMore on and off, and check in each case that the whole cell lies above the panel's top edge.